The module simulator's serial line is too clean to test against. A real setup has a USB adapter on a two-wire RS-485 pair. There the program hears its own writes echoed back. Bytes take their wire time at the line's rate. The adapter hands data over in latency-timer chunks. A module that has just acknowledged a baud-rate write keeps the old rate a little longer. Stray bytes also turn up before replies. None of this can be reproduced today, and every module shares one answer delay. The command line should expose these behaviours, including per-module delays, so the client can be tested against a realistic line.

Today the command-line front end builds a ModuleSim from --address, --baud, --model and a handful of fault switches. --delay is the only timing knob apart from --split's GAPMS, and it is parsed inline with its own error message. --address accepts ADDR or ADDR@RATE, and lineDescription prints each module either as its bare address or as address@rate, depending on whether it runs off the line's usual rate. Nothing describes what a two-wire adapter does to the byte stream, and nothing lets one module behave differently in time from the others.

The line code is being reworked elsewhere. The modules are moving into their own module.h/module.cpp and frame constants into frames. The line gains pacing at 10 bits per byte, echo, latency chunking, a stray byte and a switch delay. The sim probably exposes setEcho, setPace, setLatency, setSwitchDelay and setStray, and each Module probably gets answerDelay and switchDelay, which seem to read as negative when unset. The bench tests already drive these through "slow", "switchDelay", "echo", "stray", "pace" and "latency". My job here is to make the standalone simulator reach the same switches.

I'll add --stray, --echo and --pace as plain flags, plus --latency MS and --switch-delay MS as line-wide values. Three options now take milliseconds, so copying the --delay parse block three times is the wrong shape. A small lambda will read the option, reject anything non-numeric or negative, and build its message from option.names().first(). That way --delay, --latency and --switch-delay all fail the same way with their own names. --delay keeps its meaning, but its help should say the delay counts from the end of the request, and with --pace from when the last byte has crossed the wire. Otherwise a user adding pace will be surprised that replies slip later.

For per-module delays I'll extend the --address grammar to ADDR[@RATE][~MS][/MS] rather than adding parallel option lists. Per-module values keyed by position would be easy to misalign. Keeping them next to the address they belong to matches how @RATE already works. The parsing itself lives in setModules, which still needs a look to confirm it accepts ~ and /. Here I only update the help text and the usage error to show the new suffixes with an example like 1~35,5,17@19200/200. lineDescription must then print the suffixes back. The simplest way is to build each name as the address, add @rate when it's off-rate, and append ~answerDelay and /switchDelay only when they are non-negative. That keeps the marked/unmarked logic unchanged and puts each name in the list just once. The parser description also gains a sentence saying which switches make the line look like a USB adapter on a two-wire pair, and the new options must go into addOptions.

Edge cases: a delay of 0 is a real setting and must print, so the test is >= 0, not > 0. Order matters in the name: @ first, then ~, then /, so the description reads the same way the grammar is written. The lambda captures parser by reference and declares its own ok, so it doesn't collide with the outer ok used for baud and model.

A test should pin down a few things. lineDescription should render something like "1~35, 5 and 17@19200~35/200" for a mixed line. A negative or non-numeric --latency should yield "--latency needs a number of milliseconds". Each flag should reach the sim, for example --echo returning a written frame back unchanged.